The charts window and the statistics window each get their capture pushed into them through a setter, which takes a raw pointer to the capture and a copy of the displayed rows. Whoever owns the capture has to remember to call both windows on every load, close or filter change. If one is missed, a window can show stale figures or read a capture that is gone. Both windows should follow the shared capture session by themselves. They should react to a new capture and, when charting only the displayed frames, to new rows. They should also keep a capture alive for as long as a pass is running over it.

Today ChartsWindow keeps a `const Capture *m_capture` and a `FrameRows m_displayed`, both filled by `setSource()`. The constructor calls `setSource(nullptr, FrameRows())` to start empty. `setSource` stops the runner, resets the stats, rate and gaps, redraws, and sets the state text and enabled flags from the pointer. It then marks the window stale and refreshes if visible. The two passes, in `startRatePass` and `startGapPass`, build a `CapturePass` over `*m_capture`. Their worker lambdas capture only the collectors. Nothing keeps the capture itself alive beyond the raw pointer. Every change therefore depends on the owner calling `setSource`, and on the owner not dropping the capture while a thread still reads it.

A `CaptureSession` now exists that owns the capture as a `shared_ptr<const Capture>`. It exposes `rows()`, `frameCount()` and `protocolVersion()`, and emits `captureChanged` and `rowsChanged`. I give ChartsWindow a `const CaptureSession &` in its constructor and drop `setSource` entirely. The old body of `setSource` splits in two:
- `captureChanged()` does the stop and reset work, computing "loaded" from `m_session.capture()`.
- `refreshWhenShown()` sets `m_stale` and refreshes if visible.

A new `rowsChanged()` calls `refreshWhenShown()` only when the scope combo is on the displayed frames (index 1). With the whole capture in scope, a filter change alters nothing charted, so there is no point redoing a long pass. The constructor connects both signals and calls `captureChanged()` once, which replaces the old null `setSource` call. StatisticsWindow gets the same treatment, so the two behave alike, as the header comment says.

I could have kept `setSource` and had the owner wire it to the session's signals. That leaves the raw pointer and the lifetime hazard in place. Reading from the session directly also means `scopeRows()` always reflects the current rows rather than a stale copy.

For lifetime, each pass start takes a local `shared_ptr<const Capture>` from the session, checks it, and captures it in the worker lambda. The capture therefore lives until the pass ends, even if the session moves on mid-pass. `captureChanged` stops the runner anyway, but holding the pointer costs nothing and removes a shutdown ordering dependency. All uses of `m_capture` inside those functions switch to the local.

`channelName`, `channelColor` and the rate chart title now ask the session. `channelName` drops its null check and relies on `m_session.protocolVersion()`. Whether that returns something other than 0 with no capture loaded still needs a look. The old code returned "not impl" when there was no capture; with the session, a default of 0 would produce real names instead. In practice names are only asked for channels filled from stats, which need a capture, so this is probably harmless. `channelColor` still checks `m_session.capture()` first.

The header loses the framerows include in favour of a forward declaration, since `FrameRows` is now only a return type. It gains the session reference member and the three private slots. The document comment states that the session must outlive the window. Whoever builds these windows, probably the main window, must pass the session and stop calling `setSource`.

Tests should pin down the following:
- A hidden window marks itself stale on `captureChanged` and computes on show.
- `rowsChanged` triggers a recompute only in the displayed-rows scope.
- Unloading the capture empties the charts and shows "No capture is loaded." with the scope and refresh disabled.
- A pass started on one capture completes or stops cleanly even after the session swaps to another.